The multithreaded CryptoAPI hub test fixture builds its test material inside SetUp as one inline shell command. That command makes a root CA, two users ("User One" and "Corr Two") and their imported containers. A new CRL-counting test suite needs the same CA, users and containers, plus more material of its own, cached under a separate name. Today it cannot reuse the fixture's recipe, and copying the long openssl and capitool command would let the two drift apart. The base material should stay defined in one place, so that derived fixtures can extend it and read the cached home.

THubFixture::SetUp checks that the hub library loaded. It then calls FHome.Cached under the name "capi-verify-mt" with a string it builds on the spot. The string creates the folders home, ca, ab and crl. It runs openssl with the gost engine to make a self-signed GOST 2001 root CA with keyCertSign and cRLSign. It issues "User One" (serial 0x1001, into one.pem) and "Corr Two" (serial 0x2002, into ab/two.cer). Finally it runs capitool import with kProvider for each user's container. Nothing outside SetUp can get at that string, and the cached home FHome is private to the fixture.

The CRL-counting tests derive from THubFixture. Their CA's base CRL revokes "Corr Two", newer CRLs revoke another correspondent, and "User One" stays unlisted. So they need this exact material, with extra certificates and CRLs made on top of it. If they cached under "capi-verify-mt" as well, they would pollute the shared cache entry. They need a cache name of their own, and a command that starts with the fixture's recipe and appends their own steps.

I will move the command into a static MaterialCommand() that returns the string unchanged. SetUp will then be just FHome.Cached("capi-verify-mt", MaterialCommand()). It has to be static because it depends only on CX_BIN_DIR and kProvider, and a subclass may want it before its own setup runs. I will also add a const accessor Home() that returns FHome, so a subclass can call Cached on its own name and find file paths. I considered making FHome protected instead. The accessor keeps the member's ownership clear and is enough for reading paths. Whether Cached can be called through a const reference still needs a look in the TCapiHome definition. If it cannot, the accessor's constness will have to change.

The command text has to stay byte for byte the same. The cache key probably depends on the command, and changing it would force a rebuild or diverge from the existing cached home. Existing tests on this fixture should behave exactly as before. The new suite should show that a derived fixture can run MaterialCommand() plus its own steps under its own name, and that "User One" and "Corr Two" verify as the base fixture expects.